When a log or live connection carries bytes that are not Tuvrak-1 frames (line noise, garbage between frames, a frame cut off at the end or by a dropped connection), the decoder counts them, but nobody hears about it. Sinks that write out each stream cannot record it, the status panel cannot show a growing count, and the load summary does not say which logs were dirty. Make the count visible. Sinks should hear it as it grows and before the stream ends. Watchers should see it alongside record progress. The summary should list each stream that had any, in order.

Today DecodingSession feeds each block to the decoder and reports records through recordsAdded, and the decoder already keeps a per-stream count of bytes that were no frame. But nothing passes that count on. FrameSink has only streamStarted, frameDecoded and streamEnded, and LoadSummary carries records, failures and withoutFrames. There is an ordering problem too. beginStream calls decoder_.startStream() before endStream(), so anything endStream wanted to read about the previous stream is already reset by then. And endStream never breaks off the frame left open, so trailing bytes would never be counted for the stream they came from.

So endStream has to run first in beginStream. When a stream was open, it breaks off the decoder, tells the sinks the final count, and only then calls streamEnded. If the count is above zero it records the log path and count for the summary. I give FrameSink a virtual strayBytesCounted with an empty default so existing sinks keep compiling, and the sink fan-out forwards it. I send the count since stream start, not deltas. A batching sink can take the difference itself, and a repeated call can never double-count. I only call the sinks when the count differs from what they were last told, after each decoded block, at the break of a live connection, and at stream end. For observers I add a strayBytesCounted signal. It rides the same 30 ms throttle in reportRecords, and each of the two signals fires only when its own value changed. That way a block with noise but no new record still gets reported.

Edge cases: a clean stream must produce no stray calls at all. A live source's interruption cuts off the frame in progress, so the count jumps right then, and the next connection's stream counts from zero. The summary is cleared on start along with withoutFrames.

The tests pin it down. For a clean file followed by a noisy one, the sink hears "start clean.kss", "end", then for the noisy one 2, 4 and finally 5 from the trailing byte before "end". The summary lists only noisy.kss with 5. For a live source whose block ends in a 20-byte cut-off frame after "zz", the count is 2 until the interruption and 2 + 19 right after it, and the signal reaches 21. A second stream starting with "q" adds its own entry of 1, and both records survive.